The roughening tests can only shatter one shape. The only helper cuts a fixed cube named "cube" into eight octants, with its seeds fixed inside it. We now need a test that cuts a 2 x 2 x 2 cube through its centre along a slanted plane, so that we can check by hand the directions in which cut vertices move. That test needs a cube with its own name and two seeds of its choosing. The existing octant tests must keep working unchanged, and a second test should not have to copy the whole record-and-reshatter setup.

Right now shatterCubeIntoOctants does everything in one place. It makes a record through shattertest::makeRecord and adds the eight octant-centre seeds. It sets the bounding box from -1 to 1 on each axis and sets the voro group to 8. It builds a cube named "cube" of size 2 and runs "zovAdqShatter -reo" with the record and "cube". It then flushes the idle queue and returns whether the command succeeded. The only parts that depend on the octant case are the seed list, the count 8 and the name "cube". The new slab test needs two seeds, at (-0.3, -0.6, -0.6) and (0.3, 0.6, 0.6), whose bisecting plane passes through the centre with normal along (1, 2, 2). It also needs the mesh named "slab" so that its shards come out as slab_shard1 onward.

I'll split the function. A general shatterCube takes the name and the seed vector. The voro group becomes the seed count instead of a hard-coded 8, and the cube name is joined into the command string. shatterCubeIntoOctants keeps its name and a shortened doc, builds its eight seeds as before, and hands off to shatterCube("cube", seeds), so its callers see no change. I keep the bounding box and the cube size fixed. Both tests cut the same 2 x 2 x 2 cube, and taking those as parameters would only add noise. The doc comment should say that shards are named `name`_shardN inside `name`ShatterGroup. That naming comes from the re-shatter command, not from this helper, and it probably still needs a look.

A few edge cases. If makeRecord fails we still return false before touching the scene. An empty seed list would hand data() of an empty vector with a count of 0. No caller does that, so I leave it alone. The new Jagginess test is what really pins this down. It checks that shatterCube("slab", ...) succeeds and yields slab_shard1. Then in the same test it calls shatterCubeIntoOctants again and expects cube_shard1, which shows the two names don't collide.